The host has no way to ask a running extension to shut down gracefully. It can only close the extension's input or end everything outright. It should be able to have the extension sent a SIGTERM that the extension can catch and handle. Anything the extension started should not receive that signal.

Today the supervisor's loop reads up to 16 bytes from CONTROL_FD. It treats any positive read as "the host closed the extension's input" and sets input_closed. EOF or an error on the pipe means the host wants everything ended, or is gone. So the control pipe carries only one meaning per byte, and there is no message for "terminate politely". I'll give the bytes meaning: CONTROL_INPUT_CLOSED ('i') and CONTROL_TERMINATE ('t'), defined next to CONTROL_FD. I'll walk every byte read, since several messages can arrive in one read. Input is marked closed only on 'i'. On 't' the supervisor sends kill(extension, SIGTERM), but only while running, so an extension that has already been reaped is never signalled.

Keeping this on the existing pipe avoids the host signalling the extension's pid directly. The supervisor is the one that knows whether the extension still runs. Unknown bytes are now ignored rather than counted as input-closed. The host side must change too: close_input has to write 'i', and a new terminate() has to write 't'. Tests should pin that 't' delivers a catchable SIGTERM to the extension and not its children, that 'i' still closes input, and that "it" arriving in one read does both.